When an input file carries columns the program does not read, such as an id, a note or a source tag, those columns are dropped from the CSV and JSON Lines output. Anyone joining the results back to their own data has only the optional name column to go on. Extra input columns should be carried through to every output row, computed and rejected alike, under their original column names and right after the name. In JSON a row that lacks the cell should give null. The header has to name them, and odd characters in a name must not break the CSV or JSON.

Right now `AppendHeader` writes the name column by appending `kNameColumn` and a comma by hand, then the vehicle names, any formula names and status. `AppendComputedRow` and `AppendRejectedRow` write the name through `RowWriter`, then go straight to the vehicle or input cells. There is nowhere for an unread column to go, so it is lost. Whatever parses the input columns probably needs to collect these extra names and each row's cells for them too. The run path will pass `columns->passedNames` to the header and print a stderr note from `PassedColumnsNote`.

I add a `span` of `PassedCell` (column name plus optional cell) to both row functions, and a span of names to the header, all defaulting to empty so current callers don't change. Each row writes these cells right after the name. A new `RowWriter::Passed` writes, in CSV, a separator and then the field when there is one, so a missing cell comes out empty. In JSON it writes the cell as a string, or as null when the row lacks the cell. Unlike `Given` on rejected inputs, a present but empty cell stays an empty string, since these cells are copied as they are, not parsed. The JSON key comes from the input file, so I use new `GivenString`/`GivenNull` members that escape the key. The existing `String` probably assumes the program's own fixed keys.

For the header I stop hand-appending and write the name and the passed names through a `RowWriter` with `Text`. An input column name with a comma or quote then probably gets the same CSV field handling as any cell, not a raw copy. After those names I add one comma before `AppendVehicleNames`, but only when a name column or at least one passed column was written. That keeps the header unchanged when there are none.

Tests should pin down: the header and row order (name, passed columns, then inputs or vehicle); a header with passed columns but no name column; a column name with a comma quoted in CSV and a key with a quote escaped in JSON; a missing cell empty in CSV and null in JSON, but an empty present cell "" in JSON; rejected rows carrying the cells too; and output byte-identical when nothing is passed.